Finding where a control sits in the window's control table is done separately in several places, and they disagree on a missing control: one returns a past-the-end index, one returns a null handle. I want a single lookup that always fails loudly, shared by every caller.

Today designOf walks controlTable() and throws std::out_of_range naming the control if it finds no match. The JSON description code has its own positionOf that uses find_if and casts the distance to int; for an unknown control it quietly yields the table size, so "firstFocus" would point past the end. KorvalaWindow::controlOf loops up to kControlCount and returns nullptr when nothing matches, which pushes the failure onto whoever uses the handle. Three copies of the same search invite drift, and two of them hide the error.

So I will add a form-level positionOf that returns the std::size_t index and throws the same out_of_range that designOf throws now, then make designOf index through it. The JSON code drops its helper and <algorithm>, and casts to int only where it writes the member. controlOf becomes controls_.at(positionOf(name)), so it now throws instead of returning null; its callers probably need a look for null checks. The header comment should say that both functions throw. A test should pin the index for known controls, such as firstFocus, and the throw for a name the window lacks.